Catalogue queries against a SQLite database are slow on databases with thousands of tables. Any lookup of a table's schema, even one that only wants its columns (sysobjects, syscolumns, field lists), reads every index of that table as well. SQLite answers each index's key list through a look-up in a schema-wide table of names, so the cost grows with the size of the database and outweighs reading the columns. Questions about columns should read columns only. Index details should be read only when a caller such as sysindexes, sysindexkeys or sp_helpindex needs them, and must stay correct when it does.

Today `SqliteSchema::Load` does everything at once on a first request. It builds the `TableSchema` with its columns. It builds the primary key from the column information, with keys ascending. Then, unless the entry is a view, it runs `m_indexList`, reads each listed index's keys, folds the "pk" origin back into the front index, and adds the other indexes with their indid numbering. Only then does it cache the result in `entry.table`. `Find` by name, `Find` by id and `All` all go through this path, so a syscolumns lookup for one table pays for every index of that table. `All` pays for the indexes of every table. The per-index key look-up is the costly part on a large schema.

I will split the work in two. `LoadColumns` builds what needs no index list. `LoadIndexes(TableSchema&)` adds the listed indexes and the key directions. `Find` and `All` take a `Detail` that defaults to `Columns`, so existing callers keep the cheap path without edits. The catalogue table descriptors gain a detail field: sysindexes and sysindexkeys ask for `Indexes`, the rest for `Columns`. `HelpIndex` asks for `Indexes` explicitly. I prefer this to a lazy getter on `TableSchema`, because the struct is shared as `const` and has no handle back to the database. The caller knows best what it needs.

The subtle part is the cache. Someone may already hold the columns-only `shared_ptr` when a later request asks for indexes, and mutating that object in place would change a `const TableSchema` under a reader. So when indexes are wanted and `entry.indexed` is false, I copy `*entry.table` into a fresh object. I call `LoadIndexes` on the copy unless it is a view, then replace `entry.table` and set the flag. Old holders keep a consistent, if less detailed, object. Views are marked indexed without a query, which matches the old `!entry.view` guard. `LoadIndexes` now uses `table.name`, which is the same string as `entry.name`, and it still looks at `PrimaryKey()` when numbering indids. That works because the copy already carries the column-built primary key at the front. The header comment on `indexes` has to say that a columns-only read holds just the primary key with its keys ascending.

While I am here, `ReadClauses` lowercases every significant token into a fresh string just to compare it with a keyword. That parse runs for every table whose columns are read, so I will compare in place with `EqualsNoCase` through a small `is(k, word)` helper. I will also drop the non-significant tokens with `std::erase_if` rather than copying. The behaviour should stay the same. The constraint name is still taken with `NameOf` at `k + 1`, and the bounds check `k + 2 >= end` stays.

Alongside this, systypes can become one static set of rows. It can also be reached by its usertype column, so joins that type each column stop scanning it. BestIndex then gives a lower cost when that id constraint is used. That lets the one-table-only plan test stop skipping the types table.

For tests, the one that matters is ordering. Run a field query on `t_Item` first, so the cache holds a columns-only schema. Then run `sp_helpindex 't_Item'` and check it still reports the full index list, with names and key directions. That pins the upgrade path. The existing explain-query-plan test should then hold for every virtual table, systypes included, with no "INDEX 0:" full scan.